Pressing Tab does not move focus into controls placed inside a nested container such as a paint box. Tab should walk through every focusable control in the window, including those inside child containers, skip non-focusable ones like labels, and wrap from the last stop back to the first.

Tab handling probably only walks the direct children of the top-level host when it looks for the next focusable control. A button inside a TPOPaintBox is then never reached, and the order either stalls or stays at the top level. The cause is that the search treats a container as a single child, not as a subtree. Giving each container its own local Tab cycle would trap focus inside the box. What users expect is one depth-first order across the whole window, so I plan to collect stops recursively in child order, keep only controls that can take focus, and wrap at both ends.

Labels inside the container must not become stops. The test pins this down: a button on the host, then a paint box holding a button and a label. Tab from the first button has to land on the inner button. Tab again has to skip the label and wrap to the first button. Shift+Tab probably uses the same list in reverse and should be checked too.